The main window has no way to see what actually goes over the serial line, or how channel temperatures change over time; only the last Tx/Rx frame and the current values are visible. In the Help menu, the tool's user manual (F1) and About... are greyed out. I want a traffic monitor window with readable frames and a trend chart of channel temperatures, both showing data collected from connection onward, not only from when they are opened. F1 should open the manual, About... should open the about box, and the language check marks should follow the selected language.

Right now `OnTxFrame` and `OnRxFrame` only write a hex dump of the latest frame into `StaticText_Tx` and `StaticText_Rx`, so each frame overwrites the one before it. `DispatchBlock` builds a `TChannelRecord` for each channel in a polled block and passes it to its sensor box, and then the record is gone. In the Help menu, "ApplicationManual" is created disabled, and so is "About1". Both language actions call `setLanguage` directly. No history exists anywhere, so a monitor opened later would start out empty.

So I'll collect the data all the time, whether or not a window shows it. The form gets a `TrafficLog` and a `TemperatureHistory` as members. Both Tx and Rx frames go into the traffic log as raw bytes. Each channel record from `DispatchBlock` goes into the history. I take `QDateTime::currentDateTimeUtc()` once per block, so all channels in that block share one timestamp and the chart doesn't show a spread that is really just loop time. The bounding of these stores belongs to those classes, not here.

The two windows are built lazily on first use, each from a reference to its data, and after that the same instance is shown, raised and activated. I keep them as `unique_ptr` members without a parent, like the programmer window. Since they hold references, I declare the data members before them in the header, and the destructor resets `m_monitor` and `m_trend` first, ahead of the about dialog, the programmer and the rest. The trend chart also needs channel names that match the sensor boxes. I pass a callback that reads the box's `DisplayNumber()` and description, and falls back to a plain "Ch" plus the channel number if `FSensorBoxes.value` returns null. That way renumbering or editing a description is reflected without the chart knowing about the boxes.

For help, I don't want the form to own the manual opener. It is program-wide and outlives the window, so I hold a plain `THelpOpener *` set through `setHelpOpener`. `ApplicationManualClick` does nothing while it is null, which keeps existing tests and headless runs quiet. Both manual items carry their tag in `QAction::data`: 0 for the tool manual and 1 for the still-hidden gateway manual. One connect loop serves both, wrapped in `ErrorGuard::run` so a failure to open the manual gets reported the same way as other menu errors. The about dialog is made at the end of the constructor, once the window exists, and `About1Click` centres it on the form.

For the language items, I route the triggers through `English1Click(index)`. It checks the matching action by name before calling `setLanguage`, so the check mark stays right even when the switch is invoked from code rather than by clicking. The menu also gets a separator before the monitor item in Communication, and another before About. The header needs the new forward declarations and accessors so tests can reach the windows and the data.

The test should give the form a `THelpOpener` rooted in a temporary folder, with a URL opener that only records paths. Triggering "ApplicationManual" twice should record two opens, the first naming the English application manual, and the item must keep F1 as its shortcut. Triggering "Czech1" should turn "Communication1" into "Komunikace", and "English1" should bring back "Communication". Separate tests should cover how frames are decoded into words, including exceptions, bad CRC, truncated answers and a reply from another slave, along with the bounds of the log and the history.